Every wait in the spotwarden settings file (retry intervals, failure waits, ping and refresh periods) is an integer the file can set to zero or below. Today each user of a wait has to remember to turn such a value into 1 second, and one of them does not: the first portal-config refresh deadline in the talkback is computed from the raw update interval. I want every wait of zero or below to become 1 second as soon as the file is read. Each fix-up should be logged once and name the function that uses the wait. Retry counts and the telemetry setup time should stay exactly as written.

Right now the parser stores whatever integer it finds. Each caller is left to guard it through spotwarden_conf_seconds(function, key, value), which returns the value if it is at least 1 and otherwise logs "%s: %s is %d, using 1 second instead" and returns 1. The control cycle calls it for the RADIUS retry interval and failure wait. The talkback wraps it in usable_interval for its five periods. That scatters the rule across callers, and it has already slipped: talkback_begin sets refresh_deadline from settings->chilliconf_update_interval rather than from the clamped refresh_interval. A zero or negative interval there puts the first refresh deadline at or before the end of the setup time, instead of pushing it later. I want one place where the rule holds, so that every reader of the settings can trust them.

The natural place is the end of spotwarden_conf_parse. The key table kSpotwardenConfKeys already lists every setting with its member pointer. I can mark the waits in that table with the name of the function that uses them, "control_cycle" or "web_talkback", and after all lines are applied walk the table once. Any marked key whose number is below 1 gets logged with the same message shape and set to 1. This keeps the existing log text, and the function name in the message still says who is affected. Marking the keys in the table is better than a hard-coded list in the parser, because a new wait then only needs its table entry. It is also better than keeping the per-caller helper with a fix for the one missed spot, because that leaves the next caller free to forget again. The spotwarden_conf_key struct in the header needs the extra member. The SW_INT_KEY and SW_STR_KEY initialisers need a trailing nullptr, and a third macro covers the waits.

Deciding which keys count as waits matters. chilliconf_retries, radiuscheck_retries and icmpping_retries are counts, and zero is a meaningful count, so they stay untouched. The same goes for radiuscheck, radiuscheck_message_authenticator and telemetry_setuptime, which has no wait of its own. The defaults are all positive, and the clamp runs only when parsing, so a fresh spotwarden_conf_new result needs no pass. Because the pass runs once per parse and visits each key once, each bad value is logged exactly once however many callers read it.

Then the callers simplify. The control cycle and talkback_begin read the fields directly, usable_interval goes, and spotwarden_conf_seconds is removed from this file and its declaration from the header. The refresh deadline then uses s->refresh_interval, which now equals the already-clamped field anyway.

Two smaller tidy-ups belong here. int_value checks the end pointer from strtoll and returns 0 when no digits were read, making the "no digits give 0" rule explicit. spotwarden_conf_download currently runs run_wget, checks the first line, and separately rejects a non-zero wget status. I fold that into one checked_download call that fails on either, probably shared with the portal config download. That lets the os/runner.h include go. A copy failing any check is still unlinked and -1 returned.

The talkback test that fed zero intervals into talkback_begin no longer describes where the rule lives, so it goes. The new test belongs with the config parser. It should parse a file with icmpping_interval 0, webping_interval -5, chilliconf_update_interval 0 and radiuscheck_failure_wait 0 and expect 1 for each. It should check that icmpping_retries 0 stays 0 and telemetry_setuptime -3 stays -3. Each fix-up should appear in the log once with the right function name, probably behind whatever prefix LOG adds.